Some tests lay a card again right after lifting it, or after reopening a reader. They are flaky because they wait only until one poll of the empty reader shows in the record. That poll may still find the newly laid card, so the watcher never sees the reader empty. Then a card with the same serial is not treated as newly laid. The tests need a wait that truly settles the watcher.

Today the tests wait with a check such as Sent({0x30, 0x01}), or a count of kPoll payloads that grows past the count at lifting. Either check is met by one poll in the record. But the emulator records a request before it builds the answer. So a poll that is already in the record can still answer "card present" if the test lays the card at once. The watcher then keeps remembering the last card, and one with the same serial is not reported again. The poll after that one is sent only once the earlier answer has arrived. So the condition to wait for is two polls beyond the count taken while the reader was empty.

I'll put this into one static helper in the shared fixture, AwaitEmptyReaderSeen, which takes the reader and the poll count taken before. The main-window test passes its current count. The reopen and LiftAndSettle paths pass 0 after the record is cleared. I am also lifting the soak test's local pollsSince lambda into a PollsSince member. A good test lifts a card and lays the same serial back at once, then expects it to be prepared again.